When a pupil presses "Esco" on the keypad, the exercise window closes at once, even when the series is long enough to be printed, so that work is lost with a single key. When the series can be printed, leaving it should bring up a warning, in the same place and style as the existing "start again" warning, that says "Se esci gli esercizi andranno persi" and offers "Stampa" (with the focus on it) or "Esco". S and E should choose, as S and R do on the existing warning. Short series should still close directly.

Today the file builds a single warning panel, fraAvviso. It has a fixed label, Label4(1), reading "Se ricominci gli esercizi andranno persi", and two buttons, optAvviso(0) "Stampa" and optAvviso(1) "Ricomincia", keyed by regoleCoppia('S', 'R'). Pannelli::crea creates it between the help panel and the intervention panel. tutti() returns four frames: aiuto, tastierino, avviso, intervento. Nothing exists that could stand between "Esco" and closing a printable series.

The new exit warning is the same kind of panel as fraAvviso. It has the peach background, the same twip geometry over the keypad, a wrapped title and "Stampa" in the first place. Only the object names, the text, the second button's caption and its letter differ. Copying creaAvviso would leave two near-identical functions to drift apart. I could reuse fraAvviso and swap its text and second button at run time, but the buttons carry their own names and key rules, and the window and tests address panels and buttons by name. A distinct panel, fraUscita with optUscita(0) and optUscita(1), is clearer. So I will turn creaAvviso into a function of a small description: panel name, text, label name, button-name stem, second caption and letter. It will build the indexed names "stem(0)" and "stem(1)" the way the other controls are named. The literals are plain ASCII, so QLatin1String is enough. The existing call passes exactly the old values, so fraAvviso keeps its names, text and S/R keys.

The window also needs to prefix a reason to the start-again warning, for example when ninety operations end the series. So Pannelli will keep a pointer to its label, taken with findChild on "Label4(1)". That name must match the one passed in. A typo would leave the pointer null, so a test reading the label text is worth having. The header also needs the uscita member, the label pointer, a constant for the "Esco" position (1), and a five-element tutti().

Order matters. The header says panels are built in the area in the order the focus has always followed, with the marker last. So the exit panel is created after the intervention panel and before riferimento. It also goes last in tutti(), so the existing panels keep the order in which the window moves and switches them. It joins the condividiTenuta loop too: a held Esco key whose repeats arrive after the panel comes up must not press one of its buttons.

Elsewhere, the window has to decide when the series is printable and show this panel with the focus on "Stampa" instead of closing. Choosing the second button must close the window, and "Stampa" must open the print window. The control naming list needs an entry for fraUscita. Where exactly the printable threshold lives still needs a look. I should rely on it, not restate it here.

The tests should pin the boundary and both choices. After one and after nine answered operations, "Esco" closes the window directly. After ten, fraUscita is in front, lblUscita reads "Se esci gli esercizi andranno persi", and the focus is on optUscita(0). Pressing optUscita(1) closes the window, while optUscita(0) leaves it loaded and opens the print window. In every case the start window ends up visible. For the start-again warning, the label should begin with the reason sentence after the ninetieth operation, and optAvviso(1) should still restart.